A lookup field on a dataset currently reads its values through another open dataset, so the lookup shows whatever that dataset happens to hold. When the shared partner view is narrowed to one partner by a filter, invoice lines lose their own customer's address. Changes made by an SQL statement, undone by a rollback, or made from another connection are not reliably shown either. Lookups should read the source table directly by key and always show the database's current value. The first row of a key should win, and a missing source column should fail with a message naming the table and the column.

Today `addLookupField` takes the field definition, a whole `TableDataset` as the source, the key field on the lookup side, the key field on the source side, and the result field. The test passes `partners`, the HIMAS3 view, and checks that `partners.isOpen()` becomes true after the slips are opened, so the lookup drives that dataset. Whatever state the view is in is what the lookup sees: its filter, its current rows, and its idea of when to reread.

That coupling is the cause. Another screen can filter the shared HIMAS3 view down to one partner, and then lookups for every other key come back empty. The data module tests that come with this work set exactly that filter and expect invoice lines to still show their own customer. A dataset also only knows about changes made through itself. An `UPDATE` run as a statement, a rollback, or a write from a second connection leaves it stale. A lookup should depend on the table, not on some screen's view of it.

A tempting fix is to give the lookup its own private `TableDataset` on HIMAS3. That would dodge the filter, but it would still cache rows and still miss statement-level changes and rollbacks. I would rather define the source as its own object: a `LookupSource` built from the database, the table name, a SELECT such as "SELECT KCODE, KZIP FROM HIMAS3", and the key column. `addLookupField` then takes the source, the local key field, and the result column. The source's key is part of the source, so the separate source-key argument goes away. Several fields can share one `std::shared_ptr` source. The source rereads after any change to the database, which covers posts through a view, plain statements, rollbacks, and a change seen again after a refresh. I still need to check how the database reports changes and where the data modules register their lookups, because those views probably need to move to the new signature.

There are some edge cases. Duplicate keys in the source need a fixed rule, and I'll take the first source row, so the fixture inserts a second '000012' row with '999-9999' and the lookup must still show '100-0001'. NULL values and keys that aren't found must still show as NULL. Inside an open transaction the lookup should show the uncommitted value, since it reads on the same connection, and after rollback it should show the old value again. A change from another connection only has to appear once the screen refreshes its own rows. A result column the source doesn't have should raise a `DbError` naming both the table and the column, which here means "HIMAS3" and "KTEL". It should be raised when the value is read, not when the field is declared.

The lookup field's behaviour for the user stays as the test describes it. It is shown, it can be found with `locate`, and it is never written. Setting the key in an appended record updates it at once.

The test should pin down the following:
- the first-row rule;
- that `partners` is no longer opened as a side effect, so the test opens it explicitly before editing through it;
- a post through `partners` showing in the slip's KZIP right away;
- a direct `UPDATE` showing;
- the begin/update/rollback sequence showing 400-0004 and then 300-0003;
- a second `Connection` opened on `path()` whose update appears after `slips.refresh()`;
- a `TableDataset` with a KTEL lookup whose `value` read throws a `DbError` naming both HIMAS3 and KTEL.